Two tests of the SQL text functions and the bounded printf set a one-second statement limit and count on it for timing. That limit runs on the wall clock, so on a heavily loaded build machine honest cases can run past it and the tests fail for no real reason. The limit also proves little: "it finished within a second" does not show that the worst cases run in time linear in their texts, or that an oversized format is refused faster than doing the work would take. I want timing checks that hold up under load and state those bounds directly.

Right now `ThePageLimitsReachTheirWorstCases` sets `host.states.db.statement_limit = 1s` before everything else. It then runs each hostile pattern through `host.query(...).value()` and compares the rows. `AFormatPastThePageLimitIsRefusedInWords` sets the same limit and compares each error with `too_big`. In both tests the wall-clock second is the only guard on time. Another process taking its turn stretches that second, so a loaded machine can push a correct linear case past the limit. And a pass only means "under a second here", which is not the property the comments claim.

I will measure processor time, not wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only what this thread spends, so waiting behind other processes does not add to it. That assumes `host.query` does its SQLite work on the calling thread, which I think it does but want to confirm. If it hands the work to another thread, thread CPU time would undercount. I will wrap this in a small helper that takes a callable and returns nanoseconds, which needs `<ctime>`.

A fixed CPU budget would still depend on the machine. So I will compare each case against a yardstick query that does the plain linear work on the same data. For the text functions, that is SQLite's own `length` of the wide text plus the wide set, so building and reading the largest texts is the baseline. For printf, it is `length(hex(zeroblob(8388607)))`, one text of the limit's length. The first run also pays for touching fresh memory, so I take the lesser of two runs, which needs `std::min` from `<algorithm>`.

The bounds are where the two tests differ. A linear text case may take up to a fixed multiple of the yardstick. The slowest case is the trim of the wide text by the wide set, whose lookups wait on shared memory, and it takes roughly 5 to 20 yardsticks. SQLite's own functions take many thousands. A limit of 100 leaves room for load and still catches anything quadratic. For printf, a refusal has to come in less than one yardstick. The heaviest case copies a 9 MiB argument twice and takes about a quarter of it. I will use `ASSERT_LT` there, so that once one case runs past the bound the test stops instead of running the remaining hostile formats one after another. I check the time before the error text, because the time is the stronger claim.

The recursive query that repeats an `instr` call without end still needs the statement limit to stop it. That check is about the limit firing between steps, not about speed. So the `statement_limit = 1s` assignment moves to just after the case loop instead of being dropped. The cases then run with no wall-clock cap, and only the processor-time bound judges them. The printf test loses its limit altogether, since none of its queries should run long. The `printf('%,d.%02d', ...)` check inside its loop stays as it is.

The tests should pin down that each worst-case text statement still returns the expected rows and stays under 100 linear yardsticks. Each oversized format should return the `too_big` words in less processor time than building one text of the limit. The endless recursive statement should still be stopped by the one-second limit. The thresholds are ratios against work done on the same machine, so they should hold on slow or busy hosts. They should still fail clearly if a case falls back to SQLite's per-position comparison or to printf's full build.